A report log whose file name is not valid UTF-8 cannot be shown. Linux allows such names, but the browser pane loads no file:// address for a non-UTF-8 path, so the page stays blank. Such logs should open and display like any other, and other programs should still receive an ordinary file:// address.

Today PageUrlOf turns a page path into "file://" plus the path, escaping blanks, '#', '%', '?', control and non-ASCII bytes as %XX. PathOfFileUrl reads that form back. For a path that is not UTF-8 the escapes still give a well-formed address, but the web view will not load it. I want the pane to load such a page under its own scheme, kBytePathScheme ("zintor-file"), and serve it from the file's bytes. Paths that are valid UTF-8 keep plain file://, and the escaping itself is unchanged. Other programs, such as the browser that opens the help page, still need a real file:// address. So I split the function: FileUrlOf always gives file://, and PageUrlOf uses it except for non-UTF-8 paths.

PathOfFileUrl has to accept both schemes and still drop the '#' part. It must match the scheme exactly, so "zintor-filex:" and "file:/a" read as empty. Tests should pin down invalid bytes, a multibyte sequence cut short, and reading each address back to its path. They should check that FileUrlOf is the file:// form of the same escapes. JudgePaneLoad probably needs a look: it should allow a zintor-file page it asked for, with or without a '#' part, and refuse a different one. The handler that serves this scheme from the file's bytes also still needs writing.